Keep Only Characters Used In replaces the font's characters wholesale, and today that cannot be undone: the removed characters are gone and the document is simply marked modified. It should be a single undoable step in the history, so that the characters that left can be brought back.

Right now runKeepOnlyCharactersUsedIn builds a trial font and asks the user to confirm. On Yes it move-assigns the trial into app.font(), selects the initial character and sets the document's modified flag. Nothing goes into the history. The glyph on screen is also never stored first, so an unsaved pixel edit is probably overwritten. MainWindow now has runFontWideDialog, which notes the font when the command calls begin, records one named font change and then walks the editor and panes through afterHistoryWalk. I'll route the assignment through it, calling begin() just before the move, and return true.

I'm not using runFontWideStep, because it wraps the command in a wait cursor. The confirmation has already happened by this point, so either would work, but runFontWideDialog matches the other dialog-driven commands. The history now takes care of the modified flag, so the direct setModifiedFlag call goes, and so does the font_document include. selectInitialCharacter stays after the call. A test should check that undo restores the removed characters, that No leaves the history unchanged, and that one undo step named "Keep Only Characters Used In" appears.